The same UTF-8 column behaviour is checked again and again at several levels of the test suite: the line list, the line cutter, the extract, the general data form and the input view each carry their own long UTF-8 cases. This makes the suite slow to read and costly to keep in step with the code. It should be trimmed so each behaviour is pinned once, at the level where it matters, while UTF-8 columns, quoting and the encoding switch stay covered.

The LineList test CountsCharactersAsColumnsInUtf8 turns on count_characters and loads a line with "é", "€", "😀" and a stray byte. It checks longest, length, position_of and two column_slice calls. It then appends a line of accents, checks that longest grows to 5, turns counting off and checks the byte counts. The input view test AUtf8InputCountsCharactersInTheRulerAndTheSelection already opens a file whose first line holds the same "é", "€" and "😀" (with an "x" in place of the stray byte), and checks in both encodings the ruler width (longest) and the selection length (position_of). It now runs Windows-1252 first and UTF-8 last, so the final selected_text check holds the four characters without a reset. That makes the LineList test mostly a second copy, and I drop it and keep the other LineList tests.

What it alone pinned is column_slice with a stray byte, the recount of longest after append, and length while counting characters. I still need to check whether the view rendering tests or other LineList tests reach those paths. The LineCutter test keeps its own stray-byte and cut-short cases, but that is separate cutting code and probably does not cover LineList's slices. Along with this, the cutter's UTF-8 and quoting tables merge into one, the extract cases shrink to two runs, and the general data control-layout test goes. So the encoding and quoting settings path should still be reached through the extract and input view tests.